Input that never ends can hang the tool today. Pointing `life --board` at /dev/zero, or feeding the repl from /dev/zero, makes it read forever, because a whole line is read into memory before any limit is checked. A multi-line repl entry can also grow without end, and the repl re-scans the whole entry each time a line is added. Input should be bounded while it is read. A board line wider than a board's widest row should fail with the usual row/column error. An endless repl line should end the run with an error. An entry longer than the longest expression should be dropped whole with an error, and the repl should go on.

Today ReadBoard and the repl's line reader use std::getline, so an endless line is pulled fully into memory before the length check runs. The check then never gets a chance. For the repl, expr::Unfinished re-tokenizes the whole accumulated entry on every new line. A long multi-line entry therefore costs quadratic work, and nothing caps its size. I'll read lines through a shared bounded reader that reports a line, the end, or too-long. For boards the bound is kMaxBoardSide, so a too-long read gives the existing "a board has at most … rows and columns" error. For the repl the bound is expr::kMaxLength, and a too-long line becomes the read error. That means ReadError has to carry a string and not only an errno. The case-file reader in conform should take the same path with its own larger limit.

For entries, I'm replacing Unfinished with bracket counting that is fed one line at a time. Each line is then scanned only once. When the entry passes kMaxLength, I report it, set the failure status, and drop lines until the brackets close. I drop the entry rather than cut it off, because a cut-off entry would evaluate as nonsense. The lines that follow still have to run.

In this test file, the life /dev/full check stays in the write-failure test, and a new test covers bounded input. It checks that a board from /dev/zero fails with status 1 and the "/dev/zero:1:" row/column message. It checks that a repl reading from /dev/zero fails with "a line longer than 100000 characters". It also runs two getArraySum entries, of 30000 and 60000 lines of ones: the first, under the limit, prints 30002. The second, over the limit, is dropped with its message, and the maxint call after it still prints 2. The checks for unreadable standard input stay as they are.